The run-outcome tests have a few gaps and one case that does not hold on every platform. Nobody checks that an empty program file name is handled like a missing program file: status 2, the "Failed to open program file" message, and an existing output left exactly as it was. Giving the output itself as a data file through the Windows device namespace (\\.\ followed by the path) is not covered either. The write-failure checks on prefix lines break when the Windows build runs under Wine with a FIFO input. The removed-output case also carries a wrong expectation. The suite should pass everywhere and pin down these behaviours.

The early-end table already covers a program name that points at nothing ("nope.bin"). It expects "Failed to open program file, code" with ENOENT, status 2, and no output created. An empty string is a different input. A program could pass it straight to open and get ENOENT, or it could reject it earlier with some other message. The behaviour I want is the same as for a missing file: ENOENT, status 2. I want it pinned against a pre-existing "old.bin" so the expectation is kOld, which proves the run did not truncate or replace the output before it failed. I still need to look at how the program opens its inputs to confirm an empty name really reaches that path.

The same-file table has device-namespace cases only for odd spellings: a doubled separator, and a path that goes out of the pipe folder onto a drive. The plain case is missing: the output named as a data file as "\\.\<work>\out.bin". That is the baseline the odd spellings depend on, so I add it with the Windows-only flag the neighbouring rows use. I also reword the comment so it covers the plain spelling as well as the normalised ones.

In WriteFailure, the test checks that the last line is the failure text. It then requires the earlier lines to be a strict prefix of a whole run's lines. Under Wine, a FIFO used for data reads as empty, so the lines before the failure do not match the reference run. The prefix check is what breaks there, not the failure line or the status. So I keep the failure-line assertion for every case and return early only when fifo && testing_windows_build(). That keeps the status and message covered on Wine. Skipping the whole test would lose that.

OutputRemovedWhileTheRunWaits expects zero bytes written. Its first flag is set to true, the same as the pipe case. I want to re-read what that field controls in the WriteCase struct. It probably belongs to the pipe-like cases, and it does not describe a plain "out.bin" that gets deleted while the run waits. If so, false is the correct value for this case. After the change, the suite should still expect exactly one failure line, "Failed to write outfile, it was removed during the run", for that case.